The comment on EndDialog says the ended dialog always stays the active window until its owner takes over. That is only true in one situation. Callers who rely on the comment get a wrong picture of where activation goes after a dialog ends. The documented contract should state when the promise holds.

EndDialog's declaration says it records the result, hides the dialog, and that the dialog stays active until its owner takes over. The activation work elsewhere now covers more cases: a modal window closing over another modal window hands it the activation and the keys, and a window shown to be activated comes to the top of the shared z-order. So the unconditional promise is too broad. The dialog keeps the activation only while its owner waits disabled for the dialog's own loop. In that case nothing else can take it, until the owner takes over when it is shown again (ShowWindow). When the owner is not waiting like that, activation probably moves on as the dialog hides, and I should not promise otherwise.

The behaviour itself is unchanged. Only the header comment moves, so it states the condition and names ShowWindow as the point where the owner takes over. I still need to check that the implementation really keeps the dialog active in the disabled-owner case. The focus tests for a window closed over another modal window cover the hand-off side of this.